The read-me form frmAnzeigeLesen is tied to the application shell. It takes an Anwendung reference and calls zeigeProjektblatt itself when "Weiter" is pressed. That means the form cannot be built or tested without the whole shell, and the shell headers leak into it. The form should only report that "Weiter" was pressed, and the application should decide what to show next.

Right now the constructor stores an Anwendung& in anwendung_. The form includes shell/anwendung.h and shell/oberflaeche.h, and cdmWeiter_Click calls anwendung_.zeigeProjektblatt(). This is the same backward dependency that Form2 and the other forms are losing. The shell now builds each form through an overload of neu and wires the form's signals to its own slots, so the read-me form has to fit that pattern. I drop the reference and the private slot from the form. I declare a signal, weiterGewuenscht, in the header and connect cdmWeiter_'s clicked straight to it, which needs no helper member. The geometry helpers now come from common/oberflaeche.h.

One alternative is to keep a callback or an interface pointer. A plain Qt signal is simpler, though, and matches what Form2 and the shell already expect. LeseText stays static and is unchanged. The constructor now takes only the parent widget, so every other place that constructs this form with an Anwendung needs a look. A test should build the form with no shell at all, click cdmWeiter, and check that weiterGewuenscht fires exactly once.